A text model's last-change record keeps the removed text only when it is at most 64 characters. Anything longer is dropped, so assistive tools can't hear what a big edit took out. The record should always carry the removed text, without copying it a second time. After a whole new text is set, it should hold nothing.

Right now TextModel::replace fills lastChange_ before it edits. It copies the old span only when to - from is at most ShortChange, so deleteAll on 100 characters records an empty removed string. Meanwhile replace already gets `removed`, either from text_.copy or from takeAll for the whole text, and returns it, probably to the history. I'll build lastChange_ after the edit from that same QString. Qt's implicit sharing then means one buffer, not a second copy, and ShortChange and its comment can go. setText is different: it clears the history and is meant to let the old text go. Keeping the old text alive there would hold a large buffer for nothing, so its Change gets an empty `removed`. A view treats that as a fresh start.

The test should pin down two things. setText records position 0, removed length 7, inserted 100 and an empty string. deleteAll of the 100 sevens records the whole 100 characters. The revision count must stay the same.